Phone labels in the address book always read in English (mobile, home, work…), while the chooser's titles already follow the user's first preferred language. The common labels should appear in German, French, Dutch or Spanish when that is the preferred language. The chooser and the address book must agree on which language counts.

Today the chooser's titlesForPreferredLanguage reads AppleLanguages from the standard user defaults itself. It takes the first entry, checks that it is a string, and compares it whole and case-sensitively against its translated titles, so "de-AT" falls back to English. ABAddressBookCopyLocalizedLabel never consults the language at all, so its labels stay English. If I gave the label code its own copy of that lookup, the two could drift apart, for example if one started matching the "de" prefix. So I am moving the lookup into one shared helper next to UserDefaults. It returns the first code, or an empty string when there is no entry or the first entry is not text. The chooser then just compares that string against its table, and the empty string naturally matches nothing.

The label code gets tables for the eight most common labels in four languages. It checks the language table before the English list. Anything not in the table, like School, custom labels, or iPhone, keeps its current path. Tests should pin down each table, show that "de-AT" and "ja" read English, and cover an empty array. They should also cover the helper itself: it picks the first of several codes, returns the registered "en" by default, and returns "" when the value is not an array.